When an application's handler that runs during a folder's listing frees the tree view control, the selected node is freed with it, yet the tree view adapter keeps going. After the listing returns it can still touch the node and call the application's change handler. If the listing fails, it tries to put the old selection back on the dead control before rethrowing. These are use-after-free touches. Once the control is gone, the adapter should leave both the control and the node alone and skip the application's handler. A failed listing must still raise its error.

In TCloudTreeViewAdapter::NodeChange, the adapter keeps FOriginalOnChange in previous and then lists the selected folder under an hour-glass cursor. If the listing throws, it calls PutSelectionBack(Node) and rethrows. If it succeeds, a comment already admits that a handler run by the listing may have freed the control. The only guard is the FTreeView != nullptr test around AddNodes and Node->Expand. That test covers those two calls and nothing else. The failure path still hands a possibly freed Node to PutSelectionBack, and whatever follows the listing probably still reaches the application's handler with that Node.

Checking FTreeView is the wrong signal. It only tells me the adapter currently has some view, not that the control that raised this change is still alive. A handler could also attach a different view. I can't check the node itself, but the node dies with its control, so watching the control is enough. I take the control from Sender, falling back to FTreeView. Before the listing I start a freed-watch on it (TFreedWatch from the events header), kept in an optional because the dynamic_cast to TComponent may fail. When there is no component to watch, nothing changes from today. A small controlFreed lambda then answers the question at each point that matters.

On the failure path, I call PutSelectionBack only if the control is still alive, and I always rethrow, so the error still surfaces. On the success path, I return right after the listing if the control was freed. That return skips AddNodes, Expand and the call to the application's handler. The adapter's own reference should already have been cleared when the control went away. The test expects TreeView() to be null, so I need to confirm that notification path clears it.

For the test, the scripted storage needs a hook that runs while a listing is being recorded, which means including <functional>. Setting it to reset FView frees the control in the middle of the listing. I run the test twice, once with the listing answering and once with it failing. In both runs it should check that FView and the adapter's tree view are null, that no application change was recorded, and that the last call was "list Docs". The failing run should also expect the exception. The sanitizer build catches any touch that remains.